A program's own mesh class can change which render passes it takes part in, and where its bounding sphere lies, after the scene is first drawn. Today the scene remembers both from the first time it builds its lists, so such a mesh is skipped in a newly claimed pass or culled against a stale sphere. Each frame should use the mesh's current answers.

Right now MakeLists copies each object's GetPassMask() and GetBoundingSphere() into the Drawable and ORs the masks into usedPasses_. CullDrawables skips drawables whose cached passMask misses passBits, and RenderSceneItems returns early when the pass bit is absent from usedPasses_. UpdateItemMatrices then transforms the cached centre into view space and scales the cached radius. Because the lists are rebuilt only when the item table changes, an override that adds a pass or moves its sphere is never seen. Refreshing the cache each frame would still freeze answers between frames, so I will stop caching them. The Drawable keeps only the world scale that UpdateItemMatrices computes. CullDrawables(camera) asks GetBoundingSphere on every call, transforms the centre through item->view_ and tests every drawable. A null camera marks everything visible.

Without passMask, the per-pass filter in RenderSceneItems has to ask the object directly, probably through UsesPass. Then its early return on usedPasses_ goes too. The test should use a counting object. Claiming Additive later must add an Additive draw. Shifting the sphere far aside must cull it in every pass, with the tested-item count rising by exactly two.